The table view needs three fixes. First, keyboard use on the desktop is thin. Home and End should go to the first and last row, and Page Up and Page Down should move by a screenful. Alt+Left and Alt+Right should reach the enclosing screen so it can go back. Second, after a reload the selection is found again only by the row's title, so a row that was renamed loses its selection. The data source needs a way to say what a row stands for, so a renamed row stays selected. Third, a window picture taken while the table is hidden can leave cells and headers blank.

Today `reloadData` remembers the selected row by its title and its place, then asks `rowToKeep` for the nearest row with that title, or failing that the row nearest the old place. That works until a row's title changes, for example when a movie is renamed. Then the title no longer matches and the keyboard lands on a neighbour. I will give the data source an optional identity per row: a null default means "not answered", so existing sources behave as before. `rowToKeep` will try identities first, then the title, then the place. The title search and the identity search have the same shape, so I will factor that shape into one `nearestRowWith` helper. It takes a key function and a value, and returns the row nearest the old place or an invalid path.

A single remembered identity is not quite enough. Say a reload briefly lacks the chosen row and the keyboard falls onto a neighbour. If I only kept the current selection's identity, the neighbour would become the new target, and the original row would not be picked up when it returns. So I keep two identities. `selectedIdentity_` is whatever row is selected now. `chosenIdentity_` is the row last actually chosen by the keyboard, a click or the owner. `reloadData` passes both to `rowToKeep`, chosen first. After selecting the kept row, it restores `chosenIdentity_` when there was one, so a later reload can hand the selection back. Null identities must be skipped, not matched against rows that also answer null. Sources that answer nothing must still fall through to the title and place rules.

For the keys, `nextRow` already steps across sections for Up and Down. I will add `lastRow` for End, and a `rowAPageAway` for the page keys that returns the farthest row whose top lies at most a screenful from the current row's top. Headers and empty sections must simply be passed over. `moveKeyboardRow` will put the keyboard on the row and scroll it into view. For a page move it keeps the row's place on screen, so the content moves under a steady focus. With no row selected, Home, End and Page Down should all land sensibly, and none of these keys may choose a row, only move the highlight. Alt+Left and Alt+Right should probably not be swallowed by the scroll area, so the enclosing screen sees them and can go back.

The drawing problem comes from Qt itself. When a window is grabbed or rendered, hidden widgets get their pending resizes with updates disabled for a moment. Updates are then turned back on without reaching children created in between. Cells and headers that my layout made during that window keep updates off and are never painted. At the end of `layoutContents` I will walk the viewport's direct children and re-enable updates on any that are off. I will skip children with `WA_ForceUpdatesDisabled`, since those were switched off on purpose. If the viewport itself has updates off, nothing can be fixed yet. When `adoptCell` reparents a cell into the viewport in that state, I will queue one pass back in the event loop, guarded by a flag so it is not queued repeatedly.

The class comment and the `reloadData` comment need updating to describe the new keys and the identity rule. The data source header and its default implementation gain the identity method.

Tests should pin the key moves against a fixed layout. Home from the middle goes to (0,0). End from the start or from no row goes to (3,4). Page Down from (0,0) skips an empty section to (2,6). Page Down on the last row stays put. The moved row should be fully visible and highlighted, with nothing chosen. A renamed row should stay selected through a reload. A row missing for one reload should get the selection back on the next. A picture test should show grabbed cells actually drawn.